When a call or its result record cannot be written for want of memory, the delivery is simply requeued, with no count. Such a message can come back for ever. Like instructions that cannot be read, it should be held for its own back-off. After its last return it should be published unchanged where failures go.

Today Call::outOfMemory and the bad_alloc branch in Instruction's destructor just requeue the settlement. Nothing counts those returns, so a body that always exhausts memory at the call or record stage cycles without end. Application::onUnread already solves this for unreadable bodies: _backoff.hold keys a back-off on the body. When that runs out, it copies the delivery to where failures go and settles it. I want that same path for the later failures, so I pull it out of onUnread into a shared holdOrSettle that returns held or settled. I expose it through an onUnfit override of the Instruction::Parent hook. That way the application, which owns the back-off, decides what happens, rather than the instruction guessing.

There are edge cases. Once the application is destroyed, onUnfit returns requeued, because its settlement means nothing any more. If the failure copy cannot be made, it stays held and the count starts over. When held or settled, the settlement must be handed over so its destructor tells nothing more. A test should pin down that repeated out-of-memory calls on one body end in a settled failure publication and a warning, and are not requeued for ever.